Starting a session is currently handled inside the dashboard's session launcher section. That block works out the worktree plan, provisions the worktree on a background task, writes the new session to the store and hands the launch options over. The widget should only collect input and report progress and outcome. Starting a session, with or without a worktree, should be an app-level service that other places can reuse. It should be set up once with the app's worktrees root and made available to the main window.

At present AppServices owns the process manager, the lifecycle (whose worktree-cleanup callback copies m_git for a background git task), the git service and the activity clock. mainWindowServices hands those four to MainWindow. Separately, SessionLauncherSection resolves AppSupportPaths::worktreesRoot() itself. It builds a WorktreePlan, runs WorktreeProvisioner::onDisk() in the background, logs and stores provisioning failures, and computes the order and options. I am moving that work into a SessionStarter. AppServices constructs it from the context, m_git, m_provisioner and AppSupportPaths::worktreesRoot(). The root is then resolved in one place, and the section's setWorktreesRoot hook goes away. The section takes a const SessionStarter& and keeps only its repository check, the m_isStarting guard and the error display. The member order in the header matters. m_starter must be declared after m_git and m_provisioner, because it is initialised from them. I also need to check that m_provisioner is a member the starter can borrow.

MainWindow::Services gains the starter, placed between the lifecycle and git. I have to pass it down to wherever SessionLauncherSection is built. On the terminal side, the launch options now probably live with the session and the process manager rather than in a SessionStart struct. So SessionWindow and TerminalPanesView take only an ID and the initial input, and SessionWindow consumes that input once through std::exchange. Tests need updating: the SessionWindow test passes an empty QString. A starter test should pin down two things. A worktree failure must leave no session behind, and a plain start must get the next order.